Drawing plain anti-aliased text from the glyph cache into an 8-bit coverage plane is slower than it should be on long lines of cached text. Every glyph still goes through the full slot record and the 256 KiB step table, and the row merge is an indirect call. The merge test also checks only four rows. I want the common case to run as one tight pass that stays in the nearest cache: a cached glyph fully inside the clip, with a known step. Where the processor offers AVX-512 byte masks, the merge should be inlined. The output must stay byte-for-byte the same as today.

Today RenderCachedCoverage walks the codes one at a time. For each code it reads the whole Slot from r->cache[1], including the FT_Bitmap, the rows pointer and the left and top offsets. It tests the glyph against all four clip edges and against bytesPerRow. It then merges through the MergePaddedRowsFn returned by PaddedCoverageMerger, which is an indirect call. After that it reads the step from a flat int32 table of kCacheCodes * kStepColumns entries, falling back to CachedStep. The miss path with GetCachedGlyph and the other callback sit inline in the same loop. The compiler probably has to keep state around those calls, so registers spill even on pure hits. The step table is large enough that scattered pair lookups miss the near cache.

My plan is to give each Slot a compact Hit of about 16 bytes: a rows pointer, int16 left and top, and uint8 width, height and pitch-in-words. FillSlot fills it in only for anti-aliased glyphs that fit those fields and whose padded pitch extends at most 15 bytes past the width. Otherwise rows stays null and the glyph takes the general path. FillSlot therefore needs the font and the antialias flag. Each Hit also widens r->hitTop and r->hitBelow, the band above and below the baseline that all Hit glyphs stay within. If that band lies inside the clip for the whole line, the per-glyph row test can be skipped. FreeGlyphSlots has to reset the band. A miss can fill a new slot and widen the band, so I recompute it after each successful miss.

For the steps I keep the full table but wrap it in a StepTable with a bitset of pairs known to have no kerning and a per-code plain step. At 8 KiB the bitset fits in the nearest cache. CachedStep sets the bit when the kerning it computes is 0, and KnownStep checks the bit before touching the big array. I also need size_t arithmetic for the pair index.

The loop becomes an inner run over hits that calls nothing. It stops at a null Hit, a left edge before cl, a right edge past `right`, a failed row test when the band isn't inside, or an unknown step. `right` is cr clamped to bytesPerRow - 15, because the padded rows reach at most 15 bytes past the width. This replaces the old gx + pitch test. Anything that stops the run goes through one general step. The callback and miss handling are moved into noinline helpers (DrawOther, MissedGlyph, MissedStep) so their cost stays off the hot path. A failed miss still skips the pen advance, as it does today.

I considered keeping the function pointer and only slimming the data, but the indirect call still blocks inlining. So I template the loop on kByteMasks and add a wrapper compiled with target("avx512bw,avx512vl") and flatten, which inlines MergePaddedRowsMasked. That means the masked merge can no longer sit in an anonymous namespace in the other file. It has to be declared under QV_GLYPH_BYTE_MASKS. HasByteMasks should cache its answer, since it is now asked on every line.

Tests should pin the merge at many row counts, including zero and more than one block of eight, because the merge may load blocks of rows before it stores them. They should also check that cache hits at the plane and clip edges draw the same as the face, covering glyphs within 15 bytes of the row's end and lines whose band crosses the clip.